The font description struct that text items, the list and the printers carry is called FontSpec. That name doesn't say where it belongs. It should be renamed to PrintFont everywhere it is used, along with its header, so the name says it is the font handed to the printer.

TextItem holds a FontSpec by value and hands it out through Font(), as a mutable reference and as a const one. The comment there says changing the returned object changes the item. The struct itself is plain data: a name defaulting to Arial, a size in points, four style flags, and a defaulted operator==. The rename is purely a matter of naming. Behaviour, defaults and equality stay as they are, and so do TextItem's default Left alignment and its unvalidated-alignment note. I'm renaming the type and its header rather than adding an alias, because a leftover alias would keep both names alive.

Everything that includes FontSpec.h or forward-declares struct FontSpec has to change with it. That covers the printers, PrintedList, PrintSteps with SetPrinterFont, FontOf, and the list printer's accessors. The tests that build brace-initialised fonts and compare them with QCOMPARE also need the new name. For tests, it is enough that the existing font comparisons still compile and pass.